When the serial port will not open, the program always says the port is bad, even when it exists and the user simply lacks permission, or the system gives some other reason. Users need the real cause so they can fix it. Closing the window in the middle of a reception should end it the same way the stop link does: a terminal session counts as complete, and any other reception is marked as cut short. Settings, the work folder and the chosen profile should also reach storage right away, so a crash or a kill does not lose them.

Today, when ApplyProfile fails to open the port, it always builds its message from kBadPortStart, the short port name and kBadPortEnd. The port interface can now say why an open failed, through openFailure(), and gives a cause: no device, no permission, busy, or other with the system's own text. I want one free function that turns a device name and an OpenFailure into the user's text. NoDevice keeps the old bad-port wording with the short name. NoPermission names the full device path, because that is what the user has to fix. Other with system text shows that text under a "cannot open" lead. Everything else falls back to the busy-port wording, including Busy, None and Other without text. I make this a free function rather than a member so that probably startReceive's new failure path can share it, and so it can be tested without a core.

In mayCloseWindow, the reception currently just closes its file. A reception now sets ReceiveInterrupted to true when its first data arrives and sets m_receiving, and it waits for the end marker to clear the flag. A terminal profile never sends that marker. So when the window closes during a live reception, I clear ReceiveInterrupted only for kTerminalProfile. Any other profile keeps it set. Then I drop m_receiving before CloseReceiveFile, to match what the stop link does; that path still needs a look to confirm they agree.

The store is written in several places (acceptSettings, the work-folder command, and the window-close save), and it is never explicitly flushed. I add a flush after each of these groups of writes, so the values reach storage at once and not whenever the store decides to write them.

Tests should call the text function once for each cause and check the wording: short name for NoDevice, full path for NoPermission, system text included for Other, and the busy text for Busy and for Other with no text. They should close the window mid-reception with the terminal profile and with another profile, and check ReceiveInterrupted in each case. A fake store should show that a flush follows each save.